When a decode or encode job is writing to a file system that has stalled, closing the file window, choosing File > Exit or sending SIGTERM hangs. The program waits for the job's thread, and that thread can stay blocked for as long as the file system does. Unloading should ask the job to stop and let the window, and the program, go at once.

There are two smaller problems. After a typed file has been decoded, its boxes stay filled, so the next Decode runs that file again instead of the files queued meanwhile. The "not decoded" summary also leaves the typed file out of its counts.

Today `frmDecodeFile::StopJob` returns at once when no job runs. Otherwise it calls `job_.StopAndJoin()`, clears `clear_head_` and shows the job as ended. Every unload path goes through it: `closeEvent` and the main window's before-unload hook. So a worker stuck in a write blocks the GUI thread in the join. Asking it to stop is not enough, because the stop request is only checked at the next chunk. The fix is to stop waiting. `StopJob` takes a `stopped` callback and hands it to a new `JobThread::LetGo`. That call requests the stop, marks the job let go, and runs the callback on the window's thread once the worker really ends, or at once when nothing runs. I hide `prgJob_` and `lblJobFile_` right away, because they belonged to that job. The boxes stay as they are until the job ends and `ShowJobEnded` runs.

Around this, `closeEvent` passes an empty callback. The file-window hookup turns the before-unload hook into a job stopper that receives the continuation. `JobThread` has to drop anything the worker sends after being let go, and it must run the waiters instead of `ended`. A second signal should still end the program at once. Tests should cover SIGTERM and File > Exit while the stall goes on, then with the job stopping, and with a second SIGTERM.

Separately, when a run began with a boxed (typed) file that succeeded, I clear `txtEFile_` and `txtDFile_` in the ended handler, so the next Decode takes the queue. The "not decoded" summary should count over the whole run. I add the typed file to the total, and to the not-decoded count when it failed. The box itself still appears only when the queue had skips of its own. The key-at-each-command test has to type the encrypted path again, since that box is now cleared.